When a screen reader user is inside a math input field, they can hear the formula's content but not where the caret is. This makes editing by ear nearly impossible, especially inside fractions or roots. The spoken math support should also describe the caret position in the same words the formula is read with. An empty field should be announced as empty rather than as silence. Then a field's accessible name and its caret description can be kept in step as the user edits.

Right now spokenLatex builds a MathList from LaTeX and returns spokenText of the finalized list, falling back to the raw LaTeX. Nothing takes a list together with a caret IndexPath, so an editor can announce only the whole formula. Working out the caret position separately would mean mirroring every rule in spokenText: fraction, root, and script wording. That copy would drift. Instead, I'll copy the list and follow caret.steps through subList into the nested list. I'll insert an ordinary atom carrying a unit-separator character (0x1f) at caret.index, clamped with std::min to the list size. Then I'll speak the marked copy and split the result at the marker. Whatever comes before the marker, once trimmed of spaces, is what the caret follows. A caret inside a numerator is therefore read inside the fraction's wording for free. I'll return a SpokenField holding content plus a caret phrase.

If a step's atom index is out of range, subList returns null, or the marker doesn't survive speaking, I'll leave the caret empty rather than guess. If the before part is empty, the caret is at the start, and if the after part is empty, it is at the end. Otherwise the caret phrase is "caretAfter" with the before text. Empty content becomes word("emptyField"). The string tables need the keys emptyField, caretAtStart, caretAtEnd and caretAfter, and the header needs the new type. Tests should pin down start, end, a middle position, inside a numerator, an empty field, and an invalid path.